Name matching in the search walk costs too much per entry. Every entry that needs its name checked gets fully decoded into code points, and upper-cased when case is ignored, before a plain "name contains pattern" test runs. Most file names and most typed patterns are pure ASCII, so this decoding is wasted work on the hot path of listing large trees. The common case should be made cheaper. Results must stay exactly the same as today for every kind of name bytes, with or without case sensitivity.

Right now EntryFilter::accepts calls decodeFileName on every name it needs to check, fills name_ with code points (upper-cased unless caseSensitive_), and only then runs the contains, whole-word, pinyin or extension logic. For the simplest and most frequent filter, a plain contains test with no whole word, no extension filter, no pinyin and a category that does not need the extension, that decode does nothing useful when both name and pattern are ASCII. An ASCII name decodes to the same bytes, and upper-casing ASCII only maps a–z to A–Z. I'm assuming that is the same rule decodeFileName uses for ASCII, and the test will check it.

So in the constructor I keep a byte copy of the pattern, but only when every code point is below 0x80 and none of those other filters apply. In accepts, for names up to 255 bytes (NAME_MAX), I fold into a stack array in one pass and OR all the bytes together. If the OR stays below 0x80 the name was ASCII, and std::string_view::find gives the answer. Otherwise I fall back to the general decode path, so non-ASCII names such as 'é', 'ı', 'ſ', '中' or the invalid byte 0xFF behave exactly as before. Longer names also take the general path. I don't check for ASCII first and then fold, because that costs two passes. An empty pattern still matches through find.

The header needs the std::optional<std::string> member. A test should generate random names and patterns mixing ASCII with letters whose upper case is or isn't ASCII, plus invalid bytes. It should then assert that accepts agrees with a decoded contains test, with and without case, skipping patterns that form an extension filter.